The rules now keep the sample start point inside an interval (`intervallo.inizio`) rather than a standalone `da` field. CampioneMultiplo::leggi still reads the old field, so it no longer builds against the reworked rules. It needs to read the start from the interval, with the same behaviour as before.

Right now CampioneMultiplo::leggi takes the start position from r_.regole.da. It then compares it with the end returned by r_.memoria.memorizza and, when the end is past it, sets primoCampione_ from arrotondaPari(da). The rules type has moved that start into an interval member, and the old name is going away. I change only the source of the value to r_.regole.intervallo.inizio and keep the local da and the rest of the logic as they are. I could add a forwarding accessor on the rules, but that would keep two names for one value alive. I still need to check that inizio is a double, or converts to one without loss, so the fine > da comparison and the rounding behave exactly as before.

This file also includes sequence/riferimento.h, and nothing in the hunks visible to me seems to use it. I drop the include, but first I check that the rest of the file does not depend on it. Other readers of regole.da elsewhere probably need the same rename. A test should load a campione with a non-zero interval start and check that primoCampione_ equals the rounded start when the stored sequence ends beyond it.